When main-thread work runs out of memory inside the frame tick, the error dialog opens right there. The tick stays blocked, and with it the drawing window, for as long as the dialog is open. The program should be able to have the dialog shown later from the main loop, for example when the loop is idle. Failures that occur before the dialog is closed should still show no second dialog.

Right now ShowOutOfMemoryError sets DialogShowing, calls Dialogs().ShowError synchronously, and falls back to stderr if the dialog itself throws. When the failure happens inside the frame tick, the nested dialog loop holds that tick until the user closes it. The guard covers only the time the dialog is on screen. I want the program to be able to install a poster that takes a function and runs it later from the main loop. It should be settable and clearable, with empty meaning "show at once". I'll do this with a std::function setter. I'll keep it out of the dialog code, which the other users of Dialogs probably don't want changed.

The guard's meaning has to widen to "due", from the failure until the dialog closes. Otherwise a second failure before the posted dialog runs would queue another one. Posting can itself need memory and throw. In that case I fall back to showing the dialog directly, which keeps the never-throws promise. I move the show-and-reset into a helper. The flag is cleared after the show and after the stderr fallback alike, so a later failure can report again. The header comment needs updating too. Tests should check several things. With a poster set, nothing shows until the posted function runs, and only one post happens per due dialog. A throwing poster leads to an immediate show. After the dialog closes, a new failure shows again.